Starting external programs from several threads at once can hang. A child forked by one thread inherits copies of the pipes another thread has just made for its own start. That keeps the other start's child or its starter waiting on a child that may itself be waiting. Separately, a child currently takes the closing of its pipe as its go, so a starter killed before giving the go lets the program run anyway. Concurrent starts must never wait on each other's children, and a child whose starter dies before the go must never run its program.

Today `AvviaEAttendi` makes two pipes, `via` and `esito`, and forks. The child closes only the far ends of its own two pipes, resets its session and signals, and blocks reading `via.lettura`. When that read returns 0, meaning the starter closed the writing end, it tries each candidate with `execve`. If none runs, it writes a byte into `esito` and exits with 127. The parent closes its copies of `via.lettura` and `esito.scrittura`. If the end has been asked for, it sends SIGKILL to the child. It then closes `via.scrittura` as the go and reads `esito` until the end or a byte.

Two things are wrong with this. First, the child closes only two descriptors. If another thread has made its own `via` and `esito` and has not yet forked, this child carries copies of them. It keeps them until it execs or exits, probably because the pipes are close-on-exec. The other start's child waits for an end of `via` that never comes, because this child still holds a writing end. The other starter's read of `esito` likewise never sees its end. This child in turn waits for its own go, and its starter may be held behind that other start, for example waiting for one of the limited `Segnali::Partenza` slots. That is a cycle. Second, using the end of the pipe as the go is the wrong sign. A starter that dies before the go closes the pipe just as a go would, so the child runs its program.

For the first problem, the child should, before anything else, close every descriptor above 2 except `via.lettura` and `esito.scrittura`. That covers whatever other threads had open at fork time, not only known pipes. It has to use only calls that are fine in the copy of a multithreaded process. I'll prefer `close_range` over the three gaps around the two kept descriptors, clamped to start at 3. Where it fails, I'll fall back to closing one descriptor at a time, bounded by `RLIMIT_NOFILE` when that limit is finite. I'll avoid walking `/proc/self/fd` in the child, because that needs allocation and directory calls, which are unsafe after fork in a threaded process.

For the second problem, the go becomes an explicit byte written into `via`, and the child runs its program only when it reads exactly one byte. An end with no byte, whether the starter gave up or died, sends the child straight to the failure path, which ends it with 127. With that in place, the starter's SIGKILL on `rinuncia` is no longer needed: not writing the go is enough, and the child reports through `esito` as before. The signal handler still ends a named child as the other file describes. Because that handler may already have killed the child, the starter keeps its own `via.lettura` open until after writing the go. That way the write never meets a pipe with no reader, which would raise SIGPIPE or EPIPE. The write is retried on EINTR. Only after the write does the starter close both ends of `via`.

The limit of eight concurrent starts in the signals code becomes a named constant so tests can reach it. The test helpers need to list the process's children across all its threads, and `DiProc` must tolerate a process that vanishes mid-read.

Tests should pin down two things. One is that many threads starting children at once never wait for each other. To make that reliable, the interleaving should be forced rather than hoped for: hold some starts after their pipes are made and let another fork while they are held. The other is a repeated stress case: a signal arriving on another thread just after the fork, before or after the go, must never let the program run unless it had already loaded.